The command-line tests for pidecimals have grown repetitive. The synopsis cases and the refused-argument cases live in two separate tests that each spawn the program and check nearly the same things. The strtol-style parsing table also holds entries that add nothing. Several of these cases only repeat what a neighbouring one already proves. The suite should be trimmed to a compact, representative set. It should still pin down exit status, standard output and standard error, and that the "pi" directory exists afterwards. It should also check something not checked today: an early exit, whether for the synopsis or a refused argument, leaves that directory empty.

Today the first test checks parse_decimals against a table of accepted strings and a list of rejected ones. After that come two process-level tests. One runs the program with no arguments, with two arguments, with -h and with --help. It expects status 0, the synopsis on standard output, nothing on standard error, and a "pi" directory. It then seeds a pre-existing pi/keep and checks that only "keep" remains. The other runs "abc", "", "-1" and "99999999999999999999". It expects status 1, empty output, and the refusal text "argument « X » refusé : un nombre de décimales est attendu, de 0 à 9223372036854775807" followed by the synopsis on standard error.

Much of this is duplicated. In the parse table, "1000" is already implied by "1000abc", and "007" adds little next to "+7" and "  \t42". I keep the whitespace, sign, trailing garbage, "-0", "0x10" and maximum-value rows. The oversized "99999999999999999999" in the refusal test exercises the same parse_decimals rejection that "9223372036854775808" already covers in the unit table. So it does not need its own spawned process. "--help" is probably the same path as "-h", though I still want a look at how the program recognises them before I settle that.

Rather than keep two loops with near-identical bodies, I fold them into one table of tuples. Each entry holds the arguments, the expected status, the expected standard output and the expected standard error. Each case runs in a fresh scratch_dir. I build the refusal message from one shared string, so the long French text appears once, and I concatenate the synopsis onto it. The empty-string argument makes an edge case worth keeping: its message reads "argument « " followed directly by the rest, with nothing between the guillemet and the space. The table spells that out literally.

I also add one new assertion to every case: list_dir of "pi" is empty after the run. That pins down that neither the synopsis path nor a refusal writes anything into the working directory. It only creates it. I drop the pre-existing pi/keep scenario from this test. It checks that an existing directory is left alone. That behaviour still matters, and whether another test covers it needs a look, so the coverage does not silently vanish. Including the <tuple> header is needed for the table.

This sits alongside the source refactor. prepare_working_directory now fills a path passed by reference instead of a global pi_path, and errors in run funnel through end_of_error. The messages these tests pin down are unchanged by that, so the expected strings stay as they are. The test should fail if the refusal text, the synopsis or the exit status drifts. It should also fail if "pi" stops being created, or if an early exit ever leaves files in it.